The parameterized stability tests run at each sample rate, but their names only carry an index, such as Rates/PhaserStability.X/0. A reader can't tell which rate failed, and can't filter for one. The rate itself, like 44100Hz, should appear in each test's name.

Every stability suite (phaser, reverser, chorus, the delays, the reverb) is instantiated over stabilityRates() with gtest's default naming. That default numbers each parameter. The list is one rate in the everyday run and several rates from 44.1 to 192 kHz under ZORVANE_SOAK, so an index means a different rate depending on how the tests were run. Passing a lambda to each INSTANTIATE_TEST_SUITE_P would repeat the same code in every suite. A single functor in this shared header, next to stabilityRates(), keeps the naming in one place, and each instantiation just passes it as the fourth argument.

The parameter is a float, so I cast it to int before turning it into text. gtest only allows alphanumerics and underscores in test names, so a decimal point would be rejected. The whole-number rates give names like 44100Hz. Two rates that truncate to the same integer would collide, which gtest rejects, so the rate list probably needs a look. This header now needs <string>. A test should check that the filter Rates/PhaserStability.X/44100Hz selects the expected test.